Two statements in the Gorvel audio code are wrapped against the project's formatter style. One is the bound computation in GorvFrameAudioBytes and the other is the final GorvDecodeAudioChunk call in GorvReadFrameAudio. They should match the formatter's output so that later formatting runs produce no unrelated churn. Behaviour must stay the same.

The other files in this change are being reformatted to the project's column limit. Examples are the run-length table realigned, short switch cases collapsed onto one line, and a long test initializer broken up. In this file two statements disagree with that layout. The transform-track bound in GorvFrameAudioBytes sits on one line that is too long, so it has to break after the equals sign with the expression on a continuation line. The return of GorvDecodeAudioChunk in GorvReadFrameAudio is split across two lines even though it fits on one, so it joins into a single line.

This is purely whitespace. The uint64_t arithmetic, the clamp to 0xFFFFFFFEu and the 16-bit flag argument stay exactly as they are. I won't touch the logic here, even though the formatting pass is a tempting moment to do so. No new test is needed. The existing audio tests should still pass unchanged, and a formatter check should come back clean.